The error messages shown while loading the site list for editing are in English. They also pack the system error or the site counts into the main text and leave the cause field empty. They should be in Japanese, with the cause in its own field, so they match the messages the startup path now gives for the same file problems.

Today loadForEditing in this file reports three failures through reporter.DispErr. The first is an unreadable file, where the raw error text from readTextLines becomes the whole message. The second is an empty file, reported as "Input past end of file". The third is more site lines than kMaxSiteLines, given as one long English sentence with both counts in it. In every case the third argument, the reason, is an empty string. The startup path has been rewritten to say the same things in Japanese and to pass the detail through run::because. I want the editor path to use matching wording so the user sees one message per problem no matter where it occurs.

So I keep each message short and fixed and move the changing part into because(...). That part is the error text, "空のファイルです", or the line count and the limit. The checks themselves stay the same, including lines->size() - 1 compared with kMaxSiteLines. Tests should check the message and the reason string in each of the three cases, and the over-limit case should show the exact counts.